The queue steps for pending remote queries can only be run by a caller that already holds the interpreter lock. Code that does not hold it needs locking ways to fail what is pending on a target that stays open, or to unlink a query from its target's queue or from its caller's list.

Today the queue steps exist only as underscore forms: _detach_result_queue, _delete_result_queue and _delete_result_list, which expect qvi_lock to be held already. Failing a detached queue goes through fail_result_queue, which takes a PENDING_FAIL, builds the error values without the lock and takes the lock per query before deleting the record. So a flush cannot be one locked call. I detach under a TaskLockGuard, let the guard release, and only then call fail_result_queue. If I held the lock across the whole flush, fail_result_queue would probably deadlock when it takes the lock per query. The two delete wrappers just take the guard and forward.

A test should pin down that a flush answers a waiting ask with the stream error 0x80040a12 while the target stays open, and that a second flush with nothing pending does nothing. It should check that a query unlinked from its caller's list still receives its answer, and that one unlinked from its target ignores a later Result and ends only when its caller cancels, with 0x80011406.